When a download is only half done and the download window is closed, the next start of the program should bring the row back and finish the file by asking the server only for the bytes still missing. This must work both in the single-connection method and the parallel method, must end with just the finished file in the download folder, and must not leave a partial file behind. Separately, a saved list row whose address is empty should not be restored, since nothing could ever be downloaded from it.

The list store rebuilds each saved row in `rowOf`. Today that function only checks that "key" is a string and that the state name is known, so a row with an empty key is accepted. Such a row would come back in the window with nothing to fetch. I want to also require that the key is non-empty, with a short comment explaining why. The store's test that feeds it bad lines gets one more case: an otherwise valid waiting row whose key is the empty string, next to the existing "no key" case.

The larger gap is coverage of the restart path as a whole. The window tests already check that restored rows keep their states and keys, but nothing yet drives a real transfer, interrupts it by closing the window, opens a fresh `fFileDownload` on the same context and checks that the `.part` file is picked up. I'll write that test against `LocalHttpServer`. The first route stops sending after 100000 bytes through `stallAfter`, which gives a fixed cut point instead of trying to close the window at a lucky moment. The response carries an ETag and advertises ranges, so resuming is allowed. I wait until `big.pdf.part` holds exactly 100000 bytes, close the window, and then switch the route to the full, non-stalling answer.

After reopening, the test should pin down four things. There is exactly one row and it is back in the Waiting state. After `scheduler().start()` it reaches Finished. The file on disk matches the generated 300000-byte document byte for byte. The folder holds only `big.pdf`, so the `.part` file is gone. Finally, the last request's `range` header is `bytes=100000-`, which shows the rest was requested rather than the whole file again. I stop the scheduler at the end so nothing outlives the window.

I'm running the same body in a data-driven test with the method set to 1 and 2 through `settings::DownloadMethod`. The parallel method probably splits the work differently, and it is the one most likely to ignore an existing partial file or ask for overlapping ranges. I still need to check whether the parallel path really finishes with a single request starting at 100000. If it issues more than one request, checking only the last one may not be enough, and the scheduler or resume code may need changes to satisfy the test.